The element list keeps every element of a batch pass in memory at roughly 200 bytes each, so ten million elements cost about 2 GB. Large batch passes should fit in far less memory, with the list, status line and editor still reading the same elements and verdicts.

Today the program header holds a BatchPassResult, which keeps a full Element and an ElementSummary for each element in two parallel vectors. After RunBatch returns, the result's N, cancelled and endedOnBlank are copied into it by hand. The list model reads those vectors row by row. That per-element cost is what limits kMaxListedElements. I want to keep the run's outcome as the BatchRunResult that RunBatch already returns, and store the elements in a compact ElementTable held next to it. The table exposes the id, text, ok, error, recognised and diagnostics for each index. So pass() returns the run result, and a new elements() accessor exposes the table.

Other parts must change along with this. The Keeper appends pairs from each chunk to the table, and the table is truncated to pass_.N afterwards. The table is reserved up front but clamped to a million, because the count line can overstate how many elements the file really holds. ElementList::SetElements now takes the table and a count. The memberEdited bound check and ShowListStatus read the table's size. Tests should pin down a cancelled pass, truncation to N, and that the ok, error and not-ok statuses match what the old vectors gave.